When the analyser is given a recording that holds no clicks, or only one, it prints its measurement report and exits with status 0. A silent or broken capture therefore looks like a clean result to any script or test that checks the exit code. The analyser should say plainly that nothing was measured in that case and exit with a failure status, so that empty recordings are caught.

Today Measure returns void. It works out the click period from the rate, the bpm and the clicks per beat. It then calls either MeasureTempoChange or MeasureClicks, depending on whether changeBpm is set, and prints the figures. Analyse fails only when the recording or the bpm is missing; after that it always returns 0. With fewer than two clicks there is no interval to measure, yet the run still counts as a pass. That is how a recorder that never connected, or a player that sent nothing, slips through unnoticed.

Both figure types already carry a clicks count, so I will keep each result in a local, read clicks from it, and have Measure return a bool. I decide in Measure rather than in Analyse because Measure is where the two branches come together. Analyse then maps the bool to 0 or 1. I still print the usual figures, and then add a FAILED line giving the click count, so the report explains the failure. The threshold is clicks < 2: exactly two clicks give one interval and pass. Any other caller of Measure probably needs a look so it does not ignore the new return value. A test should feed silence and a single click and expect exit status 1 with the FAILED line, in both the steady and the tempo-change modes. It should also check that a recording with two or more clicks still exits 0.